With long histories, showing frozen title rows wastes memory and time. The frozen-rows view shares the main model and so keeps a header section for every row. Painting a row also works out each cell's overflow text span separately. The frozen view should hold only its rows, and row painting should be cheaper.

Right now GridView::ShowFrozenRows hands mFrozenRows the same GridTableModel as the main view. Its vertical header therefore sizes every row of the grid, even though only a few title rows are visible. On a long history that doubles the memory the headers take. My plan is to give the frozen view a model of its own over the same grid and let the model cap how many rows it reports. The cap needs a row limit that rowCount honours: negative means all rows, otherwise the smaller of the limit and mGrid.RowCount(). I apply the limit before calling setModel, because headers keep the room of every row they once had. When the view is reused with the same source, setting the limit again also picks up the grid's changes. Since the frozen model no longer gets the main model's dataChanged, I connect that signal to the frozen viewport's update. The old model is deleted only after the swap.

For painting, LookAt currently calls OverflowSource for each empty cell and, when overflow is allowed, TextSpanAt for each cell it gives text. I'm adding an overload that takes the row's spans from ResultGrid::RowTextSpans, so a view painting a whole row computes them once. The old signature simply forwards to it. An empty cell falls back to its own look when its span has no text or its source is the cell itself. Tests should cover a row limit larger than the grid and whether a span is still reported as confined.